When the local rename service refuses a finished download, or when nobody is listening for it, the downloader deletes the file it just fetched from the cache. The user loses a complete download. The file should stay whole in the cache, at the path the rename request named. The run should still exit 1 with its current error messages.

A second problem shows up when someone puts a symlink in place of the run's partial file. The run removes that symlink even though it is not the run's own. The progress line also says "done!" whenever the byte count reaches the total, even when the download then fails. In that case the line should read "fail!", and the run should leave other people's files alone.

Today a refused rename empties the cache. The existing test runs statuses 500, 202 and 204 against a rename service. It expects exit 1, the "please try again later" message and a tracker line reading "done!". It also expects the cache directory under HOME/.cache/trellane to be empty afterwards. A separate test covers the case with no service listening: it expects the network-connection message and, again, an empty cache. The whole body was fetched and offered to the service, so throwing it away is the wrong outcome. The refusal is about the move, not about the data.

I want one owner for the output file. The file helpers are moving that way: the output file removes itself when it goes away unless Keep is called. MoveTo tracks where the file went. Cleanup on signals now takes a file identity as well as a path. With that in place, the downloader can keep the cached file once it is complete and synced, whatever the service answers. I will merge the two cache tests into one table-driven test whose cases are three statuses plus a "nobody listens" case. For every case it checks the exit status and the exact closing message. It checks that "Download complete!" never appears and that the cache holds exactly demo.bin with the whole body. When a service exists, the test also checks that exactly one POST was sent. The POST body must be the JSON with src at the cache's demo.bin and dst at /var/opt/trellane_models/demo.bin. Pinning that body proves the kept file sits where the request said.

The symlink test covers a harder case. Someone can rename the part file away and put a symlink to it at the part's name. A check by path alone would follow that link back to our own bytes and wrongly accept them. The ownership check has to compare identities using lstat semantics. That way a symlink never counts as ours, even when it points at our file. I am adding a "mid-body, moved away" case for this. The expected error text stays "replaced by another file". The moved file must still hold the 3000 bytes written before the swap.

Cleanup must also change. The old test expected the directory to end with only demo.bin, which means the run deleted the planted symlink. That entry is not the run's, so it should stay. The expected listing now contains the part name as well, plus "moved" in the new case. The test also asserts that the part path is still a symlink. In every case demo.bin must still hold "good copy" and the outside file must still read "precious".

The mid-body cases also need the tracker to end in "fail!". Right now ProgressTracker switches itself to done once Add reaches or passes the total. Only the owner knows whether the counted bytes make a whole file, so reaching the total should leave the tracker running until MarkDone or MarkFailed is called. The downloader will then have to call MarkDone explicitly on success. I need to check its other success paths so none of them end up showing a tracker still running. With the tracker changed, the refused-rename cases still expect "done!", because those downloads really did complete.

Last, ScreenLines and TrackerLine are about to be used by more than one test. I will move them into a shared support header and pull them in with using-declarations, leaving their behaviour unchanged.